When the mappings and the DPLC cues of an object are loaded from the same file, saving one table writes the other back as it was when loaded. Edits to the other table are silently lost. Saving in that case should refuse with a clear message and leave the file untouched.

Today saveTable checks only whether the part is present, whether it has a file, and whether it was loaded from the whole file. Then it calls writeTable with bytes built from that table's own origin. Each table is serialised from the text its own load read. If mappings and cues share one file, writing the mappings puts back the cues as they were loaded, and writing the cues does the same to the mappings. Merging both tables into one write would need both origins reconciled, which is more than I want here. So I look up the other table's origin and, if it has a file name and sameFile matches it against this one, I return Failed with a message telling the user to save the tables into separate files.

The test loads an S2 mappings file, loads cues whose origin is that same file, and disables frame 0. It then expects exactly one Failed save carrying that message, the file bytes unchanged, and the mappings still marked modified. An empty other file name must not trigger the check.